At run start, placed elements get only their physics bodies. Materials, frozen and moving parts, hinges, force fields, non-colliding pairs and the looping sounds of the robot and airship are never set up, so mechanisms don't behave. Each element type needs its full setup.

Today SetUpMechanisms lives beside CreatePhysics. It fetches World() and returns when there is no world or no m_pElements. Otherwise it updates the instance tree's transforms with nullptr and calls CreatePhysics(ChildAt(node), 0) for every element in the list. That is the whole setup: bodies only. Nothing depends on an element's type, which is why hinges, force fields, materials and sounds are missing. I will move SetUpMechanisms into its own source file, RODALevel_setup.cpp, and drive it by type through two lists of rules, SetUpByFirstRules and SetUpBySecondRules, where the first matching rule in each list applies. I prefer this to growing CreatePhysics's reference-count logic, because the per-type steps are many and unrelated to body creation. Once it moves, this file no longer needs the 3DOMTree and 3DOMWorld includes, so I drop them.

One edge case matters most: an element can lack a part, body or tag that a step needs. That step must be skipped and the rest of the element's setup must still run. The looping sounds go through KeptSound, which caches them in m_pRobotSound and m_pAirshipSound. The first run start that finds a sound keeps it, and KeptSound yields nothing when there is no sound handler or no such sound. Tests should check three things: each element type gets its expected bodies, hinges and fields; a missing tag does not abort the setup; and the cached sounds are reused on later run starts.